After a stall (a suspend, a debugger, a dragged window, a hidden tab), the frame-rate meter measures across the gap. A 10 s stall makes the rate fall to a few frames a second. The script's firing windows follow that rate, so for the rows after a stall they open seconds early and act on every step, and the demo no longer plays as it does without the stall. The meter should treat a stall the way the run clock already does. The rate measured before the stall should stand until a full window of frames after it closes. A gap no longer than the longest frame must still count as an ordinary frame.

Today countFrame takes the meter, the counter reading and the counter frequency. It counts frames until more than one second has passed, so exactly one second is not yet evaluated. It then sets framesPerSecond to the count over the elapsed time, truncated, and starts the next window where the last one closed. It has no idea what a stall is. The idle step knows: its local kLongestStep of 0.25 s, raised to the fixed clock's step if that is longer, cuts the excess of a long gap from the run's time. The meter never sees that limit, so a stall stays inside whatever window is open and drags the rate down.

I could clamp the gap inside the meter the same way the run time is clamped. That still blends frames from before the stall with frames after it into one window, and the rate would be partly stale. I would rather have the meter drop the window when the gap exceeds the longest frame. The first frame after the stall opens a fresh window, and framesPerSecond keeps its old value until that window closes. So countFrame gains a fourth argument, the longest frame gap. The idle step and the meter should agree on it, so the limit moves out of the idle step into a shared longestFrameGap(). Every caller of countFrame needs updating, probably including the one that counts displayed frames.

The comparison has to be strict, matching the idle step's "greater than longest". A gap of exactly the longest frame is a frame. A run with no clock (frequency 0) must still return false. The existing test only gains the new argument.

The new meter test should pin down several things. Ninety frames at 1/60 s give 60. After 10 s of silence, 33 frames at 1/32 s spacing neither close a window nor change the rate, and the last of them falls at exactly one second, which is not evaluated. The next frame closes the window at 32, so the window holds only frames after the stall. One more frame after a gap of exactly kLongest should leave framesCounted at 1. That probably tells an ordinary counted frame apart from a window reopened after a stall. A timeline test should also check that rows after a stall act on as many steps as in a run without one.